When the ladder drawer cannot draw a step, the command-line draw command tells the user only which step stopped it, for example "step 2 (AND) cannot be drawn". It gives no reason. The user then has to guess what is wrong: a contact with no rung open, too many open blocks, an unjoined block, a condition too wide for the columns, or a ladder with no rows left. The message should also say why the drawing stopped, so the user can fix the program. The drawer tests should check that each kind of failure reports the right reason.

Today the Drawer returns only an int from run(): the first step it could not draw, or -1 when every step was drawn. Internally, handleContact and place return bool. So by the time a failure reaches drawLadderUpTo, the cause is gone. There are several causes. openBlock refusing an eleventh block is one. addSeries or addParallel with nothing open is another. joinBlocks without two blocks is another. The rung's cells coming back empty because the condition is too wide is another. The last is finding no free rows. The CLI cannot report any of these, because the cause is lost at the bool boundary.

I want to carry a reason outward alongside the step. So place and handleContact return a DrawStop enum instead of bool, with None meaning success. run() returns a small DrawResult that holds the step and the reason. A new drawLadderReporting exposes it. I keep drawLadderUpTo returning an int, so its existing callers keep working. I considered having drawLadderUpTo return the struct directly, but that would ripple into every caller. A separate reporting entry point is less disruptive. Mapping bool results to reasons at each call site in handleContact is easy. In place, an empty cell list is TooWide and running out of rows is NoRowsLeft. In run, the early return when more than one block is still open at an output becomes BlockNotJoined. The header comment says this also covers the end of the program, and I need to check that the end-of-program path reports it too.

The CLI draw command switches to drawLadderReporting. It appends a human sentence for the reason after "cannot be drawn:". The text "the ladder holds the rungs before it" stays. The CLI test for a stray AND should expect the "no LD or LDI opens a rung" wording.

In the drawer tests, each bad tail in EndsCleanlyWhereARungCannotBeDrawn gets paired with its expected reason, so the table covers all five contact and width cases. The bounds on the step stay as they are: at least 2 and at most 2 plus the tail length. The test also still checks that the good rung before the tail survives. Since a QList of QStringList can no longer hold the pair, I use a plain array of std::pair with a structured binding. The rows-run-out test should assert NoRowsLeft in addition to the existing step 500*3+1.